Two problems with where the station puts its error logs, and with how it cleans them up. First, a station run as root whose configuration lives under /etc writes its logs next to that configuration, because root can write there. /etc holds configuration, not logs, so those logs should go to the state folder unless LogDir says otherwise. Second, the start-up cleanup of old error files should remove only files named exactly like the station's own, err_yyyy-MM-dd.txt. Other spellings, such as a different letter case, belong to someone else and must be left alone.

Today ChooseLogDir picks the log folder in three steps. An explicit LogDir setting wins. If there is none, the logs go beside the configuration file when that folder is writable. Otherwise they go to the state folder. The only test of the "not writable" branch drops write permission on a temporary conf folder. That test sits inside an `if (::geteuid() != 0)` block, so when the suite runs as root it quietly does nothing. Root also shows the real problem. For root, writability says nothing, so a system configuration at /etc/servora/Sysconf.ini passes the check and the logs land in /etc.

I want the rule to depend on where the file is, not only on who can write there. A configuration under /etc sends its logs to the state folder whatever the permissions, and the writability check stays for every other place. An explicit LogDir still beats that: with a logs path given and an /etc configuration, the answer is the logs path. I could have tried harder writability probes, such as creating and deleting a file, but root passes those too. The location rule says what is actually meant.

The edge cases are in the path itself. /etc/Sysconf.ini sits directly in /etc, not in a subfolder, and must count. /etc/servora/../x/Sysconf.ini contains a `..`, so I clean the path before comparing it, and it still lands under /etc. I should also compare whole path parts rather than a bare string prefix, so that a folder named like /etcfoo does not count as /etc. No test pins that last case yet.

The unwritable-folder test moves into its own case, LogsSkipAConfigurationFolderThisUserCannotWrite. It makes its own config file, removes write permission from the folder, and expects the state folder. When run as root it calls GTEST_SKIP with a reason, so the skip shows in the report instead of passing silently. The comment on it says CI runs the case again as an unprivileged user. I still need to check that the CI script really does that, or the case will only ever be skipped there.

For the cleanup, PrepareLogDir with a retention of 30 days keeps today's file and the one from 30 days ago. It removes the files from 31 and 400 days ago. It leaves alone err_notadate.txt, the .bak file, SQLError.log and err_2020-01-01-x.txt. Names like ERR_2020-01-01.txt, err_2020-01-01.TXT and Err_2020-01-01.txt carry a date old enough to be deleted if they matched. The cause is probably a case-insensitive match somewhere, perhaps QDir name filters, which ignore case unless asked not to. It could also be a date parse that ignores case. I will make both the name filter and the parse of the name exact and case-sensitive.

The tests should pin down several things. Each of the three /etc spellings gives the state folder, and each failure message names the path. LogDir still wins over an /etc configuration. The other ChooseLogDir answers stay as they are: the explicit path, the conf folder, and the state folder when there is no config. After cleanup, the three differently cased files remain along with the six names that were already kept, and only the two stale, exactly named files are gone.